When a tone is sent to a Zozav 2 whose name and effect chain already match what the amp holds, a block lost on the way can go unnoticed. A duplicated acknowledgement of another block can cover for it, and the read-back cannot tell the new tone from the old one. The send is then reported as confirmed even though the amp may not have taken it. Such sends should be confirmed reliably.

Today sendTone hands the payload to the uploader's startUpload with only the reference and the amp strategy. In chunk-acked mode, handleReadBack confirms the upload once one attempt is fully acknowledged and the read looks right. On the Zozav 2 the reply only carries the name and chain, and acknowledgements only count blocks. If the board already shows the same name and chain, the read proves nothing, and one copied acknowledgement can hide a lost block. Guessing whether acks are genuine seems fragile. A second fully acknowledged attempt is unlikely to be fooled the same way, so I'll have the coordinator decide how many confirming attempts a send needs. To do that it must see the live AmpToneModel. The constructor takes the model as a new `board` reference, and whoever builds the coordinator has to pass it in; that call site still needs a look. The rule: when the strategy doesn't use chunk acks or no tone is loaded, one attempt. Otherwise, compare AmpHeldTone::written of the prepared payload with AmpHeldTone::read of the board's name and slots, and require two when they don't differ.

In the uploader, a repeat attempt goes out at once without the chunk-retry pause, because no block of the previous attempt is still in flight. It is tagged "confirming". These repeats are counted separately, so cleanOperation still fires when the only retries were confirming ones. reset and startUpload clear the counters. Tests should pin down that a Zozav 2 lost-block send logs two retries, the last with reason "confirming", plus one upload_confirmed. They should also cover a block lost behind a copied acknowledgement being sent again.